Two offline repository end-to-end tests each carry their own copy of two pieces of logic. One finds the document the server rewrote when it changed packages under their names. The other pulls, out of the log, the place where a failed undo kept a package's old bytes. These copies drift apart while the staging-folder tests are being reworked. I want both pieces written once in the shared test helpers, so every test reads the same way.

Today each test loops over the served tree after ReplaceServedTree. It picks the last path that is neither kFirstPackage nor kSecondPackage and whose bytes differ from `served.at(path)`. One test also builds the "[error] Unable to put back '…' Error:Operation not permitted: what it held before is kept at '" prefix by hand. It scans Lines for that prefix and strips the trailing quote. I'll move both into the helper header next to PackagesChangedUnderTheirNames. ChangedDocument takes the package list as a vector, so it does not hard-code the two names. It uses `before.find` instead of `at`, so a path that is new in `now` is skipped rather than throwing. KeptAt takes the path and an optional cause that defaults to "Operation not permitted", so later tests can check other errors with the same line format.

Both helpers return the last match, as the loops did, and "" when nothing matches. The callers already assert on an empty result, so behaviour stays the same for them. The kill-while-publishing test is being reworked at the same time, and it should use these helpers too.